The platform file layer is moving from out-parameter error codes with sentinel handles to functions that return a result and hand the handle back through a pointer. The error log opener still uses the old form of recorded_open and recorded_create. It has to follow the new form without changing how it behaves. An existing log that cannot be opened must still be skipped rather than truncated.

Today OPENERRORLOG calls recorded_open with a uint32_t out-parameter. It treats a handle other than kInvalidHandle as success, seeks to the end, and writes an empty string. If the open fails, it returns an invalid handle unless the error is kErrFileNotFound or kErrPathNotFound. Only in those two cases does it call recorded_create, which truncates, and it reports a missing folder when creation fails for that reason. Both recorded_open and recorded_create now return a platform::FileResult and write the handle through a pointer. They also substitute kErrGenFailure when the handle is invalid but no code was given, and the old call site no longer compiles.

I take the success decision from opened.ok() and made.ok(). I read the error codes from the result's os_error, and I start each local handle at kInvalidHandle. Because recorded builds the result from the handle, ok() and a valid handle agree. A failure with no code becomes kErrGenFailure, so it still falls into the skip branch and not into truncation. That branch matters most, and a test should pin it down: a log that exists but cannot be opened stays untouched. A test should also check that a log that is truly absent gets created, and that a missing folder gets reported.